`shown_text` bounds what it shows, but the input it reads has no bound. A single letter followed by a megabyte of combining marks is read in full before any of it is dropped, and this happens on the bus's thread. The cost of shown_text should stay small whatever the text holds.

Right now `shown_text` walks `text` one character at a time with `scan_at`. Each character gets joined, broken, or cut against kShownChars, kShownLines, kMaxJoined and the script and direction limits. Characters it leaves out still cost a look, though. With marks beyond kMaxJoined on one letter, nothing stops the loop from reading every byte. The output is bounded, but the work is not, and it runs on the bus's thread. I want a cap on how many characters the loop reads at all. I'll set it at a fixed multiple of kShownChars (16×) so ordinary text never reaches it. When it trips, the function returns the cut with an ellipsis. If exactly kShownChars are already shown, the cut goes at `before_last`, matching how the ordinary cut works.

The header comment also needs to say that no more than this cap of `text` is read. The test case to add is "a" followed by 2^19 acutes. It should come out as "a", 30 acutes (kMaxJoined), and an ellipsis. That pins down that the result stays bounded on input the cap was added for.